On the simulated LCD, what the GUI thread draws just before a wait often never reaches the picture while the wait lasts. A notice in the title area, or anything drawn before the kit's delay, can stay invisible for the whole wait. The same happens before a long call such as an interface restart. Picture writes are limited to one per 100 ms, and nothing writes the picture while the thread sleeps. I want the drawing to show up during the wait: at once when the gap allows, otherwise as soon as it allows, provided the wait lasts that long. Before a call of unknown length, the frame should be visible first. The write limit must still hold.

Today `writeIfChanged(bool force)` returns nothing. It gives up in several cases: when the picture path cannot be resolved, when the device was never opened, when nothing differs from the last picture, or when a non-forced write comes less than `kMinWriteGapMs` after the last one. In that last case it just returns, and the change waits for a later `flush()`. Meanwhile the GUI's delay and the notice helper call `platform::sleepMs` directly. A notice drawn within the gap of a previous write is therefore held back and stays held back through the whole sleep. By the time a write could take it, the title has already been restored.

Forcing the write would show the notice but break the documented once-per-100-ms contract. Polling in small sleeps would work, but it is clumsy and would split the caller's sleep into many pieces. Instead I'll have `writeIfChanged` report how long a held-back change must still wait: `kMinWriteGapMs - since`, and 0 on every other path (written, unchanged, unopened, unresolvable path, failed write). Two new methods build on that. `sleepShowing(ms)` sleeps the whole time if nothing is held back or the gap outlasts the sleep. Otherwise it sleeps out the gap, writes, and sleeps the remainder. `showNow()` sleeps out the gap if needed and then writes. The casts to `uint32_t` are fine because the value is bounded by `ms` or by the gap. After sleeping exactly the remainder, `since` equals the gap, so the `<` test lets the second write through.

The interface needs defaults. Its `sleepShowing` flushes and then sleeps, and its `showNow` does nothing, since the real LCD shows the memory itself. `GUI_X_Delay` should go through `sleepShowing`. A `GUI_X_ShowFrame` hook calls `showNow`, and the notice helper should wait through the kit's delay. Where that hook gets called before an interface restart still needs a look.

The test should use a clock that checks the picture at every sleep and confirms the following. If the last picture was 500 ms earlier, the drawing shows at once. If it was 30 ms earlier, the drawing shows 70 ms in, and the call still takes the full wait. A 70 ms wait shows it at its end. A 50 ms wait never shows it, and a later flush does. `showNow` takes 0 or 70 ms in the same two situations. Finally, a wait with nothing changed writes nothing.